When several mesh files are processed at once with multiple jobs, each file's reader can still split its own work across extra threads. That oversubscribes the cores. A job that runs alongside other files should keep to one thread, and a job that runs alone should still be free to parallelise.

Today the FileJob type takes only the file and its Output. Nothing tells the job whether forEachFile is running it alone or next to other files on worker threads. The readers decide for themselves whether to split the work. The AMS readers pass default options, and the OBJ room-making always calls inParallel. With jobs greater than 1, every worker can therefore spawn further threads. The information exists only in forEachFile: the single-worker path runs jobs one after another, and the threaded path runs them together. So I'll add a sharesCores argument to FileJob, pass false on the sequential path and true on the threaded one, and carry it through runOne.

Jobs reach the readers through Feedback, so ConsoleFeedback will take sharesCores and answer maySplitWork with its negation. The readers can then consult the Feedback they already receive, without a separate thread-count parameter being threaded through every call. checkFile, info and the lambdas in run all need the extra parameter. A test should check that a single worker gets false, and that multiple workers get true for every file.